When a module runs a long calculation on the GUI thread, the window freezes until it finishes. The abort command cannot get through, and the progress bar and remaining-time pane are not repainted. I want the window to stay responsive while progress is reported, so that Abort works within a moment. The same responsiveness must not let the user start a second operation, edit the running module's form, open a file, change a tree or close the window mid-run. Separately, progress that goes backwards should still move the bar but must not distort the remaining-time estimate.

Today `SetProgressBarPercentage` probably only updates the bar and the remaining-time pane. When a module loops over its points on the GUI thread, nothing returns to the event loop. A click on Abort stays queued, so `UserWantsAbort` never turns true, and the loop runs to the end. The header already states that all slots except the log slots and `UserWantsAbort` run on the GUI thread. That makes the progress call the natural place to let events through.

Calling `QApplication::processEvents` on every progress report would be far too expensive for a per-point loop. Reading the clock on every call is also wasteful. I want a small `EventPump` that reads the clock only every `kCallsPerClockRead` calls and says `Due` at most once per interval. The doc can then ask it cheaply each time and pump only when it answers yes. I take the clock as an injected function so the pump can be tested without real time. The test drives a fake clock. Over 80000 calls with the time standing still, the pump must read the clock exactly 80000 / `kCallsPerClockRead` times and never be due. Then, at 1 ms per call with a 50 ms interval, 1000 calls must yield between 16 and 20 answers. The comment ties that tolerance to the clock being read every 8 ms. Moving modules onto a worker thread would be the cleaner long-term answer, but plug-ins call these slots on the GUI thread today, so that is out of scope.

Letting events through opens the door to reentrancy, and that is the real risk. `PumpEventsIfDue` must never nest, so I guard it with `m_pumping`. It must only pump on the GUI thread, so I remember `m_guiThread`, because workers may call some slots. An `InputBlocker` event filter drops mouse, key, wheel and drag/drop events aimed at the editor pane or its children while an operation runs. The frame's abort command and the diagram stay live. The file-open command, closing the frame and clicks in the spectrum list must also do nothing during a calculation. How each of those is refused still needs a look in the frame and doc code, since the filter only covers the editor pane.

The test for this puts a `QPushButton` into the editor pane and starts a calculation. A zero-delay timer clicks the button, triggers FileOpen, calls `close()` on the frame and clicks the spec list viewport. A 30 ms timer triggers Abort. The loop then reports progress until `UserWantsAbort` is true, capped at ten seconds. Afterwards I expect the abort to have arrived in under two seconds, no click counted, the frame still visible and `GetCalculationDepth` still 1. After `EndCalculation` the doc must be idle and a fresh click must register, which shows the blocker is removed.

The estimate currently uses every percentage it is given, so a step backwards would corrupt the rate. I keep `m_progressShown` for the bar and `m_progressFed` for the last rising value that fed the estimate. Only increases feed it. In the test, 20 % after 2 s gives 10 % per second, and the pane reads "noch 8 Sekunden". Two seconds later, 5 % must set the bar to 500 while the pane counts down to "noch 6 Sekunden" from the old rate.

That rule breaks the existing clamping test as written. Its earlier values would leave a fed maximum above 20, so the 20 % step would no longer count. I end the calculation after the clamping part and start a fresh one before the estimate checks. Starting a calculation must therefore reset both progress fields.